A room's kind, its via, and the configuration's mode are stored as free strings today. Every place that uses them re-parses or compares raw text, for example `room.via != "agent"`, `parse_word<SourceKind>(room.kind)`, and a local helper that maps "OBS" to "obs". This scatters knowledge of the valid words across the engine and server, and any typo in one of those literals fails silently. These members should hold typed values that still remember the word exactly as written, so that files round-trip unchanged while code compares against named values. The tests need to follow.

Right now `Room::kind`, `Room::via` and `Config::mode` are plain strings. The engine turns them into enums on every use: `is_kind` runs `parse_word<SourceKind>(room.kind)`, and `configuration_refusal` runs `parse_word<records::Via>(room.via)`. The agent session compares `room.via` against the literal "agent" and keeps its own `software_word` table mapping "OBS" and "vMix". The offline label hardcodes "OBS"/"vMix", and the multicorder check is an inline vMix test. Each of these sites repeats the same vocabulary.

I want these members to become a kept-word type, `KeptWord<SourceKind>` and similar. It compares equal to an enum value and exposes `word()` for the exact text that was read. I don't want a bare enum, because the room text test reads `"OBS"` and `"Agent"` and expects them kept as written. A bare enum would normalise case or lose unknown words, and rewriting the file would change what the user wrote. Per-kind facts belong in one shared table in source_kinds: the label, whether the kind has a multicorder, whether it is readable, and the agent label lookup. The engine and server then ask that table and stop hardcoding "OBS"/"vMix". The agent-label-to-kind step should return an optional enum and compare with the kept kind through `==`. An unknown label still means no change.

This test file has to follow. Default-room checks compare `kind.word()` with "vmix" and `via.word()` with "direct". Assignments use `SourceKind::Obs`, so the test pins down that an enum assignment yields the canonical word and that equality of whole rooms still holds. The case-preserving expectations ("OBS", "Agent") need to keep passing through `word()`. That pins down that reading does not lower-case. Config-file and transfer tests change in the same way for `mode`. I should still check that the JSON writer emits `word()` verbatim.